In the editor, pressing Shift+Enter does not break the line the way Enter does. It leaves the text box in an inconsistent state: the text reports two lines, but the document counts them as one, and the offsets disagree. Because of this, the find dialogs select the wrong characters after a search. Shift+Enter should insert an ordinary line break, exactly as Enter does.

Right now EditorTextBox::keyPressEvent passes Shift+Enter on to QPlainTextEdit. That key matches QKeySequence::InsertLineSeparator, so the widget inserts its own line separator rather than starting a new block. The result is two visible lines inside one line of the document. The offsets the box works with count that as one line, while Text() returns two lines joined by a break. Any selection by offset, such as what the find dialogs do, then lands off by the difference. I don't want to translate the separator when the text is read back, because every offset and line-count path would need the same fix. It is simpler to never let the separator in. I'll catch InsertLineSeparator at the top of keyPressEvent and hand QPlainTextEdit a plain Return key press with text "\r", keeping the auto-repeat flag and the count. Then I'll copy its accepted state back onto the original event. I still need to check whether this path should also go through the EditOfKey / KeepsLinesShown check.

The test types "ab", then Shift+Return, then "cd". It should check that Text() is "ab\r\ncd", that TextLength() is 6, and that the document's LineCount() is 2. Finally, Select(4, 2) should give "cd", which pins the offsets to the text.